Two ways a run can go wrong still reach the user badly. When a face keeps asking for more edge samples however often they are given, the user is only told that some edge samples are still needed and that it is an internal error. That gives no face and no place. In fact it usually means the face's edges stray from its surface or the face folds over itself, which the user can repair in the CAD. Separately, finishing can leave flat or inverted tetrahedra in a region, and the mesh is still reported as a success. Both should come back as clear errors, with their texts fixed word for word.

Today the sample-request error's explanation is always "cannot mesh: {display} (an internal error, please report it with the input)". The error only lists (edge, parameter) pairs and does not say which faces asked. So the explanation cannot name a face. MeshError has three kinds, SurfaceFailed, NotClosed and NotFilled, and the tag is the variant index. Nothing reports a region in which finishing left bad tetrahedra, so such a mesh goes out as if sound.

I want the sample error to carry the faces that asked, in face order. When that list is empty, the old internal-error text stays, so existing cases keep their wording. When it is not empty, the explanation names the first face through describe_face and says its boundary still crosses itself however finely its edges are sampled. It also tells the user to check the edges or a fold in the CAD. For a place, I take the first request's edge and parameter and evaluate it on that edge's polyline, but only when the edge index lies within the model's edges. An out-of-range edge drops the "at …" part instead of failing. That edge case needs its own test: a request on edge 4 in a model with one edge, asked by face 1, which is a plane and so carries no "near" part.

For finishing, I add NotFinished as a fourth alternative at the end of the variant. It holds the region, the count of bad tetrahedra and the centroid of the first one. Putting it last keeps the existing tags unchanged, and the static_assert moves to the new last tag. Its display and explain texts follow the other kinds' forms. The explanation also marks it as an internal error and suggests a smaller face size. The mesher has to check the complex before output and return this error, and the whole-model retry has to take its centroid as the place to refine.

In this test file the fixture model has no edges. To exercise the located message, I give it one straight edge from (0, 0, 0) to (2, 0, 0). A request at 0.5 on edge 0 should then come out at (0.500000, 0.000000, 0.000000), probably because the parameter is taken along arc length.

The tests should pin down several things. One is the NotFinished display text, including "one at [0.25, -1.0, 3.0]", and its full explanation. Another is the located sample text for face 2 (torus) with the model's face place and the edge point. A third is the fallback with no point for an edge beyond the model. Last, the tag test should show that NotFinished maps to kNotFinished.